Entries and cells take pasted text of any length and accept values as huge as 1E+300. Such values are only caught later, after the calculation, with a general error. An entry should keep a bounded number of characters and refuse an absurd magnitude itself, so the user learns which field is wrong. The interpolation window's hostile-input test has to expect this.

Today the interpolation test expects "1E+300" typed into entries 2 and 3 to get through the entry and end in kError from the calculation. Its check for huge number text lets a shown or stored string through only when it equals the whole case text. The entries are now to refuse values past 1e12 themselves, and to keep only the first MaxEntryChars characters of whatever is put in. So for entries 2 and 3 the 1E+300 cases move to refused, with a short comment about the limit. The cell case (entry -1) keeps kError, since the cell path is not tied to the entry's refusal. The 400-digit case for entry 3 was already refused.

Because the text is now cut short, a 400-'9' string can never match a stored value exactly. The exception in the huge-text check should compare against the text cut to MaxEntryChars, or the test fails on the very value it allowed. The shared PasteInto helper has the same cut, and the polynomial, regression and pressure-surge tests need matching updates. The refused entry must still be restored to "5" before the next case runs.